While the hero is moving, its bob and tilt redraw the artwork at every tick. Each time, the large picture is rotated and smoothly resampled from scratch, even though the tilt only sweeps a narrow range of angles and the bob only shifts it up and down. This costs a lot of CPU for an idle animation. The moving hero should be much cheaper to paint. It must still look the same: the artwork has to stand where a still hero at the same moment would draw it, turned the same way and bobbed the same distance, with no visible jumps.

Today `paintContent` computes the `heroPose` for the moment and saves the painter. It then translates by `pose.offsetY`, rotates by `pose.degrees`, scales by `pose.scale`, turns on smooth pixmap transforms and draws the artwork into a rectangle. That rectangle is either fitted into the hero's square or, for the prism, taken at the picture's own size. Every frame therefore pays for a full smooth rotation of a picture that may be large. While the clock is moving this happens at every tick, and that is the cost to cut.

The pose has two parts that behave differently. The tilt is a rotation, and a tenth of a degree moves the picture's edge by less than a fifth of a pixel. So I can quantise it to a `turnStep` of 0.1 and render each step once, about thirty steps across the swing, then keep them in a map keyed by step. The bob is a pure vertical shift. Its whole-pixel part is just a position. Its fractional part I can reproduce by blending each row with the row above, weighted by the fraction in 1/256ths, which is what the painter's smooth drawing would produce anyway. For that blend I reuse a scratch buffer, `shifted_`, and a zeroed row for the edges, so a frame allocates no buffer for the blend unless the kept one must grow. The result goes out through `drawImageInBands` in device pixels, as the orb's disc already does.

I only take this path when it is exact enough. The clock must be moving, the pose's scale must be 1, and the painter's transform must be a translation at most. Anything else falls through to the existing code. The rectangle computation moves into `artRect`, so both paths agree on where the art sits.

Edge cases. The cache is keyed on the art's `cacheKey`, the target rect and the device pixel ratio. When any of these change, I clear the cache and return false, so that frame paints the ordinary way. A glide changes the size every frame, so it never pays to build pictures it would throw away. Once things hold still, the next frame builds. Each turned picture is rendered into its rotated bounds, padded by a pixel and trimmed to its non-clear pixels, because thirty full-margin copies would waste memory. If trimming finds nothing, `copy` of the empty rectangle keeps the whole clear picture, so the image is not null and I paint it, clear, and report success. The stored offset of each picture is its top-left relative to the art's centre in logical units. It has to combine the bounds' origin and the trim, divided by the ratio.

The header needs the new members: the step constant, the `Turned` and `TurnedKey` structs with a defaulted equality, the map, the key, the scratch image and the clear row. It also needs the `<map>` and `<vector>` includes. The pixel loops lean on `mixBytes` and `drawImageInBands`. I should check that their signatures match how I call them: byte counts, and a share out of 256.

A test should pin down that the moving path lands where the still one does. I will save a hard-edged checkerboard of roughly real size as the tuneup art and advance the test clock to several moments, tilted either way and between whole pixels of bob. At each one I grab the hero once with the live clock on and once with it off, at the same clock time, and count pixels whose colours differ by more than a threshold. The squares' edges run some 3000 pixels. A one-pixel offset or a wrong-way turn would change most of them, while the quantised tilt and the row blend soften only a few hundred. So a bound of 1500 separates correct from wrong.